The voice control page has a "재생 중 자동 청취" (listen automatically while playing) option, but it does not track the player's real state. Listening should start when playback runs and stop when it pauses, stops, ends or fails to load, so the microphone is only active during playback.

In createLastToolPages the voice page is wired one way: its command signals drive the MpvCore and the window (mute, fullscreen and so on). Nothing flows back from the engine to the page, so the auto-listen option has no idea whether anything is playing. Those voice commands can themselves pause or resume playback, so the page needs the engine's view rather than a guess. I'll call voicePage_->setPlaying with the current playing_ value as soon as the page is built. That covers a page created while playback is already running. Then I'll connect playbackStarted to set it true. playbackPaused, playbackStopped, playbackEnded and loadFailed set it false. The three stop-like signals share one loop, and loadFailed gets its own connect. I'm assuming setPlaying exists on the widget and decides on its own whether to listen, based on the checkbox.

The test should build a stub recogniser script that echoes a blank line, use synthetic capture inputs, and tick the "autoListen" checkbox. It should then check that listening starts, that commandPause stops it, and that commandPlay brings it back. Pause and play go round through the real core signals, so the test covers the whole loop.